A committed row has to survive a power cut, not just a program crash. The send queue and transaction log depend on that: each SMS must end up either recorded or still queued. Today we cannot be sure every SQLite connection the program opens, on any thread and for both the main and the extension data source, runs in WAL mode and syncs each commit to disk. Make that hold everywhere and test it.

In SQLite the synchronous setting belongs to the connection, not to the file. The journal mode in WAL persists in the file, but synchronous does not. The database layer hands each thread its own connection per source, so a pragma set once on a single connection protects nothing else. The cure is to apply the settings wherever a connection is opened, for every source. That should probably happen in the connection-opening code in the database layer, which I still need to look at. The send-queue work makes this urgent. It relies on a queued SMS and its transaction row flipping within one committed transaction. Under WAL, synchronous NORMAL may drop the last commits on a power loss. So I want FULL, which reports as 2.

The test should pin down what each connection reports, not how the setting gets applied. For kMain and Database::ExtSource, it reads PRAGMA synchronous and PRAGMA journal_mode through Database::Select on the calling thread and expects "2 wal". It then does the same on a fresh std::thread, which must open its own connection, and expects the same result. The thread calls Database::CloseThreadConnections before it exits so it leaves no dangling connection, and the main thread does the same at the end. The test is plain, not parameterised per backend, because these pragmas exist only in SQLite.